The two 歩掛 detail dialogs, the ordinary one and the 式 one, each carry their own copy of the same header and control code. That covers the 種別 name, formula, quantity and unit fields, the 歩掛データ タイプ combo that F5 unlocks, the eight 変化率 combos, and the estimate-row amounts with the 参考金額 button. The 歩掛 editor dialogs likewise repeat the 業務 combo row and the legend/OK/Cancel row. Any fix must be made twice and the copies drift apart. I want one shared implementation, with no change in behaviour, layout or widget names that users, scripts or tests rely on.

Today CBukakeDetailDlg derives straight from CSekisanDialog and builds everything itself. It creates the framed m_name label, the formula, quantity and unit fields, the m_typeCombo (disabled until F5 in keyPressEvent, or m_userCreated, turns it on), the grid of eight m_hCombos with their currentIndexChanged writes into m_detail.m_henkaritsu, and the kingaku/gokei labels with the sanko button. It also owns Line(row), the grid-row reset in FillFromDetail, the FollowGridCursor wiring, ShowAmounts, OnSankoKingaku and the formula check in accept. CBukakeShikiDetailDlg repeats nearly all of it. The real differences are that it lays the 変化率 combos out H8 first, down to H1, and fills the type combo with the true flag.

I plan to put the shared part into a common base dialog between CSekisanDialog and the two detail dialogs. It will own the members and offer small building steps: head fields, type combo (with the fill flag), 変化率 combos (with a reversed-order flag), amount controls, a button maker, the head layout given the caller's type label, cursor following, grid row reset, and init/show/read/accept helpers for the head. I do not want one big constructor that does everything, because each dialog places these pieces differently in its own layout. The shiki dialog, for one, creates the type combo and 変化率 grid before its line grid and the head fields after. Building steps let each constructor keep its own order and layout. The same goes for the 業務 combo row and the legend/button row in the 歩掛 editor dialogs. Those become free helpers next to ResetNewShubetsuDetail, because those dialogs do not share the detail base. kLastBusinessGyomu moves there with the gyomu-combo fill.

The details that must survive the move are these. The type combo starts disabled, and F5 or a user-created 種別 enables it. When opened from an estimate row (m_context set and m_kingaku not unset), the amount label and sanko button show. The gokei label shows only when m_gokeiKingaku is set. The formula, type, quantity, unit and all 変化率 combos become disabled, and amounts are displayed. The type combo index must stay guarded against values outside 0 to kBukakeTypeCount, with -1 otherwise. ReadHead must only overwrite m_bukakeType when an index is selected. The 変化率 combos must be refilled under a QSignalBlocker so filling does not clobber m_detail.

OnSankoKingaku calls ReadControls before asking the context, and accept checks the formula, then calls ReadControls, then accepts. Once these live in the base, the derived dialog's ReadControls, which still reads rates, option, hojo and himoku mode, probably has to be reached through a virtual hook. Otherwise the shared accept path would lose those fields. I need to confirm how the base dispatches it. The derived estimate-row branch keeps only its own extras: hiding the shokushu button, the option check and the print buttons. ShowEstimateRow reports the condition so that the branch still runs.

Beyond the two detail dialogs, the header declarations must drop the moved members and slots. The now-unused includes (QKeyEvent, SankoKingakuContext, GridBlock, EditorList) come out. The editor dialog includes for the moved helpers need checking too. The other dialog that used the gyomu combo and legend code probably needs the same switch.

Tests should pin down the object names shubetsu, formula, quantity, unit, type, h1 through h8, kingaku, gokei and sanko. They should check that F5 enables the type combo, that the shiki dialog's first 変化率 grid cell is h8, and that the estimate-row mode disables the head and shows gokei only when set. They should also cover a round trip of formula, quantity, unit, type and 変化率 through open and accept, and check that an invalid formula still blocks accept.